Icons built from a resource whose image is a 16-bit bitmap with a plain 40-byte header and BI_BITFIELDS compression come out wrong today. The three colour masks stored after the header are not picked up, so a 5-6-5 image does not get the colours its masks describe. Such an icon should draw with those colours. A resource that ends partway through the masks should be refused, with no icon created, and should not be read past its end. This matters for icons saved by tools that write 16-bit 5-6-5 images.

In DecodeDib the stored header is copied into a buffer of exactly h.biSize bytes. Its biHeight is halved, because the icon image holds the colour and AND planes stacked, and the buffer then goes to ParseDibHeader and the header reader. For the larger headers that is enough, since their masks sit inside biSize. A plain BITMAPINFOHEADER with BI_BITFIELDS keeps its masks in the bytes just after the header, and the copy cuts them off. The reader probably falls back to default masks or reads bytes it was never given, so a 5-6-5 image decodes with the wrong colours.

My plan is to make the copy reach past biSize by 16 bytes, enough for three or four DWORD masks, but never past the resource: min(size, biSize + 16). Then I run ReadDibHeader on the copy with its real length and return false on any result other than drNone. The reader then refuses masks cut off by the resource's end, and it works against a buffer it cannot overrun. The other way would be to point the reader at the original data and keep the biHeight change somewhere separate. Keeping one copy holds together the existing reason for copying, which is the halved height, and the existing rule that the reader takes as many bytes as the header declares. I still need to check that ReadDibHeader really rejects a short mask block rather than padding it out.

The test builds a 2×1 16-bit BI_BITFIELDS image with masks 0xF800, 0x07E0 and 0x001F, one red pixel, one green pixel and an all-zero AND plane. It draws the icon and expects pure red and pure green, which the default 5-5-5 layout would not give. It then cuts the resource at 40, 44 and 48 bytes: no masks, one mask and two masks. Each cut must give a null icon.